The scale and mode lists always highlight whichever entry was last selected, even after the composition's scale or arpeggio has been edited or loaded from elsewhere. The highlighted entry can then describe something the composition no longer uses. Each list should instead highlight the entry that actually holds the composition's current scale or arpeggio, and highlight nothing when no entry does. That way the display stays truthful.

Right now fill_lists passes ws.scales.selected and ws.modes.selected straight to fill, so the highlighted row is simply the stored index. The files side gets entry_matching_scale and entry_matching_arpeggio, which return the selected entry when it still holds the composition's data. Otherwise they return the first matching entry whose description equals the composition's title, or else the first matching entry, or none. Links are never a match. I'll pass that result to fill, and -1 when there is no match, which fill probably takes as "select nothing". That still needs checking.

Matching can read and parse every entry of a list on a call, and fill_lists probably runs often, so I'll cache the answer per list in a ListMatch member. The cache holds everything the answer depends on: the entries, the selected index, the title, the intervals or arpeggio values, Use_ratios, and Frequency_of_lowest_note. The scale side reads texts relative to the lowest frequency, and the mode side uses Use_ratios to handle follow-the-scale entries. Comparing whole entry vectors costs far less than parsing them. Tests should cover three cases. An edited scale should clear the highlight. Loading the same scale under another title should still find it. A change to Use_ratios alone should recompute the mode highlight.